The path-information record carries a permission-bits field that it probably no longer needs, and filling it in is extra work on every lookup. It should describe a file by size, identity and modification time only. The promised handling of symbolic links and of open-file information should also be pinned by tests.

Today PathInfo holds device, inode, modifiedNanoseconds and a permissions field. The describe helper fills that field from st_mode masked to the permission and set-id bits. ReplacementFile's comment says the new file gets the old one's permission bits, and that copy probably does not go through this field. I still need to search every user of PathInfo::permissions before deleting it, then remove the field and the line in describe that sets it. I will also reflow the ReplacementFile comment, whose sentence about the permission bits breaks early.

The tests should pin down what this record and ReplacementFile promise. Begin with Links::Refuse on a link fails and leaves both the link and its target alone. Refuse on the target's own name still replaces it. A plain replace through the link keeps the link and rewrites the target, and leaves no temporary behind. For an open File, info should match pathInfo on inode, device and modification time. After the name is replaced, info should still report the old file. A default File should report nothing.